Reading tokens from the database fails outright when a single stored value does not fit its 32-bit attribute. If one row in an objects table holds a bigint beyond the 32-bit range, the fetch stops with only "Error in Fetch -1". The message names neither the token nor the column, and every row after the bad one is lost. Instead, the read should skip only the offending row. It should print which token of which tokens table was left out and which attribute in which objects table does not fit a 32-bit integer. All the other rows should still be read.

Today DBReadTokens binds each requested attribute with its own sql_c_type. For a 32-bit attribute that type is SQL_C_SLONG. When the underlying column is wider (the tests use a bigint) and one row's value exceeds the 32-bit range, the driver fails SQLFetch for the whole call. The loop breaks on the first non-success code. The caller gets false, the rows already taken, and the generic fetch error. Nothing says which token or column caused it, and the rows after it are never read.

The cause is that the range check happens inside the driver, where it is all or nothing. I want the check in our own code, per row. So I bind every SQL_C_SLONG attribute as SQL_C_SBIGINT instead. Each buffer is already TEXT_SIZE bytes, so eight bytes fit. After each successful fetch I narrow those values back into the same buffer as SQLINTEGER. The rest of the row-building code then still sees the 32-bit layout it expects, and nothing downstream needs to change. A small helper, narrowWideValues, walks the attributes. It skips those that are not SLONG and those whose indicator is SQL_NULL_DATA. It returns the index of the first value outside the SQLINTEGER limits, or the attribute count when every value fits. When a value does not fit, I print a line naming the token id, the tokens table, the lowercased attribute name and the objects table, and then continue to the next fetch.

I could instead keep binding SLONG and, on a failed fetch, try to recover with diagnostics or a retry. But the driver gives no row or column, and whether the cursor survives a failed fetch differs between drivers. Reading wide is simpler and lets every other row go through. I print that the value does not fit, not the value itself, because a value wider than 64 bits may already have been wrapped by the driver. The printed number could be misleading.

There are a few edge cases. The NULL check must come before the memcpy, since a NULL leaves the buffer stale. The narrowing writes in place, so it must run once per fetch. It does, because it runs right after the fetch and before any use of the buffer. The bounds are inclusive, so -2147483648 itself must be kept. The token id for the message has to be computed before the row is built, using the same NULL rule that row->id used. I hoist it into a local so both uses agree. The table names number + "_tokens_" + type and number + "_objects_" + type are built once, before the loop. The narrowing runs before the code that terminates the text buffers, and that is fine: it only touches SLONG buffers in their first eight bytes.

The existing test case that expected "Error in Fetch -1" for the "big" column and a false return no longer holds. That case has to leave the refused-names test, which now only checks that refused inputs read nothing. The broader behaviour of the fetch loop when SQLFetch fails for some other reason stays as it was.

A new test should set up a tokens table whose objects table has a bigint column with three values: 640, one far above 2^32, and exactly INT_MIN. The read should return true and print exactly one line naming token 2, 2_tokens_data, attribute s and 2_objects_data. It should return the other two rows with S=640 and S=-2147483648. This pins down that the row is skipped, that the message is exact, that later rows survive, and that the lower bound is inclusive.